Built-in tile sets look soft and fringed when the board is scaled up, and on high-density displays. Today they are bitmaps stretched to the board's size, and their edges have to be cleaned up afterwards. The built-in tiles should be sharp at any scale and at any pixel ratio. The board's logical size must stay in window pixels even when its surfaces hold more device pixels.

At present Form_Load takes the tile size from the first built-in sheet bitmap, surfaces_.picTile[0]. It takes the board's scale size from surfaces_.picBoard's pixel dimensions. Both assumptions break once the built-in sheets are drawn at the board's own scale. Sheets drawn that way may not exist yet at load time, because the surfaces build them lazily through Sheet(slot). And once there is a pixelRatio, picBoard can be twice the window size. So I take the sheet's design size from BuiltinSheetSize(0), not from a loaded image. From it I derive TileWidth and TileHeight. I build the sheetGrid with BoardSheetGrid, passing state_, the sheet size and surfaces_.pixelRatio, and I make picMask from the grid's shape so that mask and art agree. BoardScaleWidth and BoardScaleHeight come from geometry_.board, rounded with CLng.

Picture files are still bitmaps, so FormResize keeps stretching them and blackening the corners. Built-in sets use the design size there. The tests need to pin down several things. The generated mask at scale 1 must equal the committed mask. At non-integral scales such as 2.25, every built-in face must be black outside the mask and carry the outline colour on its edge, apart from cells that overlap by a pixel. At pixel ratio 2 the surfaces must be double the board's size.